When broken bytes are decoded from the legacy code page, a half character cut off at the end of the input may vanish without trace. A broken lead byte followed by a line end may also swallow that line end and merge two lines. Every lost character should appear as a replacement character, and line ends should always survive, so damaged text stays visibly damaged and keeps its lines.

The existing test, brokenBytesDecodeWithoutLoss, decodes 41 ff 42 d6. It only checks that the text starts with A and contains B, so it never asks what becomes of the final d6. That byte is a lead byte with no trail byte after it. Probably the decoder waits for a partner that never comes and then drops it at the end of input, which makes the loss invisible. The same pairing logic probably also takes whatever byte follows a lead byte as its trail. In that case 81 followed by 0d 0a would eat the carriage return, and a damaged line would run into the next one.

What I want is for a lead byte that has no valid trail to stand for exactly one replacement character. The byte after it should then be decoded again on its own, not consumed. I will check the decoder that CodePage::decode uses and fix it there instead of cleaning up the output afterwards. The tests should pin down three cases: the last character of the decoded text is QChar::ReplacementCharacter; a lone d6 decodes to a single replacement character and nothing more; and 81 0d 0a 41 still ends with "\r\nA".